The database tests exercise only the folder of table files, so nothing shows that tables, record locks and busy handling behave the same against a practice's schema on a database server. The same test bodies should run against both engines, so that a difference between them is caught.

Today the shared fixture, DbTest, gives each test a temporary folder and a connection named "TestConnection". Tests that check the patient table from outside go through the sqlite shell on zvpat.adt and its data table, which ties them to the file engine. To run each test once per engine, I want a parameterised fixture built on DbTest that takes an Engine through WithParamInterface. Its SetUp first runs DbTest::SetUp and then points the connection at that engine with the folder path. The engine switch and the outside statement runner probably live in a shared test support header, which I include here. I think that beats copying the fixtures, because many existing tests only need to change TEST_F to TEST_P and DbTest to the new base.

Outside checks still need to reach the rows on either engine. A raw helper takes SQL with "{t}" standing for the patient table's rows, so the same query text serves both engines. The lock and busy tests then move onto this base. Where the server behaves differently, the tests have to allow for it. A dead workstation's lock is freed only after a short delay, so the lock test retries the edit. Statements, which reach the server through the SQL runner's own target, are left out of the busy cases when the connection is remote. The tests should pin down identical results on both engines, and state the expected difference wherever one is real.